zelm-list has no way to report which Japanese prefectures a track passes through. Users who want that today have to work it out by hand from coordinates. Please add a "prefectures" output format that the --format option accepts. It should also be listed among the valid formats in the unknown-format usage error, in both the Japanese and the English messages.

When --format gets a value it does not know, such as 'tiff', zelm-list prints a usage error with exit status 2. The error names the accepted formats in a fixed order: listing, gpx, kml, geojson, csv, summary, svg, html, png, pdf, trc. The English message puts them in parentheses after "unknown format". The Japanese message puts the same list before "のどれか". The test MessagesAreInTheUsersLanguageTheListingsTextsAreNot checks both messages verbatim. Once the new "prefectures" format exists, those messages must name it, or the error stops telling users what they may type. I am placing it after html and before png, the raster/document outputs. That keeps the format names in both languages in one identical order.

The text probably comes from a shared table of format names with a translated frame around it. It probably should not be a hand-edited string per locale, because then the two could drift apart. That table, the format dispatch, and the Japanese message catalog all still need a look. In the test I only adjust the expected first line of both cases. The usage lines that follow stay unchanged, since the option synopsis already says --format=FORMAT generically. The expected exit status of 2 and the empty standard output stay the same. Separate tests should cover the new format's actual output.